Code that works on the left and right ladders spells out the two sides by hand. It uses separate left/right flags and ternaries, a mix of index helpers, and plain ints for ladder numbers. In the win evaluation this means every new per-ladder field needs another hand-written pair. The two sides should be handled uniformly, so they cannot drift apart.

In TForm1::Auswertung, once a win is found, the code marks the reached step with StepIndex(win->ladder, win->step). It then sets Game.LeiterLinksAktiv and Game.LeiterRechtsAktiv in two separate assignments that compare win->ladder against Left and Right. The function already loops over kBothLadders to reset step 0. Only the activity flags are still written side by side. Elsewhere the same pattern appears: an Active helper with a ternary, and tests that read LeiterLinksAktiv directly.

I'll index StufeErreicht through LevelSlot, which the session figures also use for started/reached, so one slot function covers both. The flags get set in a loop over kBothLadders through a member pointer from PartsOfLadder(ladder).active. The effect is the same: exactly the winning ladder is active and the other is not. The other spots get the same treatment. These are the Active helper, the test timer that picks the lit ladder, the stop-lock check, and LadderRun in place of int ladder numbers. A test should confirm that after a win only win->ladder is active and the right StufeErreicht slot is set.